The test that runs the real program as a child process starts it with QProcess. Under the thread sanitizer that goes wrong: Qt starts the child with a vfork the sanitizer cannot follow, and the test then stops itself. Other tests that spawn the program, pdftoppm or pdftotext have the same problem, and each handles time limits, crashes and error output its own way. I want these tests to run cleanly under the sanitizers, and I want a failed run to say clearly what happened: a crash, a timeout, or a program that would not start.

Today `tst_Tovmar::run` builds a QProcess and gives it the system environment plus the offscreen platform, the config home, the preloaded test driver and the ASan link-order option. It waits up to 60000 ms. If the program does not start or does not finish, it kills it and returns a `Run` whose `status` keeps its default `QProcess::CrashExit` and whose `errors` is empty. The tests `endsWithZero`, `startupFailure` and `imprimirOpensThePreview` then check `r.status == QProcess::NormalExit` and use `r.errors` as the failure message. So a hang or a failed start shows up as a failed check with a blank message.

A workaround is already in the Firebird fixture. It already avoids QProcess and uses posix_spawn, because Qt's vfork confuses the thread sanitizer, which then treats the test as a forked child and stops it at its next thread. That workaround sits inside the fixture's own `runProgram`. It has its own timer, signal and waitpid handling, and it writes to a log file. Copying it into this test and into the report tests would spread the same fragile code again. So I am moving the spawning into one shared support helper, and every caller goes through it. The helper takes options: an environment the caller edits, and a deadline the caller can stretch. It returns a result with the exit code, a failure description that is empty when the program ended by itself, the captured output, and a report for assertion messages.

For this file that means `run` fills `options.environment` in place through a reference, so the existing `insert` calls and the ASan handling keep their form. It copies `exitCode`, `failure` and the split standard output into `Run`, and takes `errors` from the result's report. `Run` swaps its `QProcess::ExitStatus` for a `QString failure`, and each of the three checks becomes `r.failure.isEmpty()`. The QProcess include goes, and QProcessEnvironment stays because `run` still edits one. The old code started from `QProcessEnvironment::systemEnvironment()`. I still need to confirm that the options' environment starts the same way, or the child loses PATH, `ASAN_OPTIONS` and the rest.

There are some edge cases. I set no deadline here, so the helper's default applies instead of the old 60 seconds, and I should check that the default is long enough for this program under a sanitizer. The settings test asks for twice the long wait, and `rasterised` does the same for pdftoppm. On a timeout or crash, `exitCode` probably stays at a non-zero sentinel and `failure` explains why. The report should then carry that reason together with standard error, so `QVERIFY2` stops printing blank messages. Standard output has to stay separate from standard error, because the tests compare `r.lines` exactly.

Elsewhere, the report tests drop their bare `waitForFinished()` calls, which used Qt's default wait and never looked at the exit status. Those checks now assert `succeeded()` with the report as the message. The fixture's `runProgram` loses its log-file parameter and its spawn code and calls the helper. Its callers need updating to the new signature.

A test should show that all three cases still pass, both normally and under ASan and TSan. Under TSan it should show that the test process survives spawning the child. A child that crashes or outlives its deadline should give a non-empty `failure` and a report that names what happened. A normal exit with a non-zero code, as in `startupFailure`, should keep `failure` empty and report code 1.